Today there is no way to reach an element's shadow root, whether open, closed or the browser's own, so content inside web components cannot be queried. Python users need an `Element.shadow_root()` call that returns the root, or None when the element hosts none. Frames should offer the same call for their owner element.

Element in this header can find descendants by locator or XPath, but nothing returns the shadow tree an element hosts. The Python registry already reserves a "ShadowRoot" class slot with a null adder, so the type is planned but cannot be reached. I am declaring `shadow_root()` on Element, returning `Result<std::optional<ShadowRoot>>`: "no root" is an ordinary answer, not an error. I forward-declare ShadowRoot rather than include its header, which probably avoids a cycle since ShadowRoot will hold or return Elements. Callers include "shadow_root/shadow_root.h", as the comment says.

Frame gets the same method, documented as the owner element's root and not anything in the frame's document, so an iframe gives none. The bindings expose both through without_gil, and the registry gets a real add_shadow_root_class. Tests should cover open and closed roots, a plain element giving None, and an iframe giving None.